The Simulation Parameters dialog sets time step, step count, tolerances and the iteration limit, but offers no choice of solver. On fine grids, Gauss–Seidel can stop before converging. Users need to pick between Gauss–Seidel and a direct sparse LU solver. The choice should be stored in the problem and used at the next run.

Today the parameters dialog reads its fields from the ProblemRecord in FormShow. In OKBtnClick it writes them back through SetParameters. Nothing in it touches how each time step is solved, so a user whose run stops too early can only tighten the tolerance. The problem record probably already carries a solver field of kind SolverKind, since the run dialog's new warning points users to "choose the direct solver there". The natural home for the choice is a combo box in the existing solver group, under Iterations Number and Tolerance.

The header needs a forward declaration of QComboBox and a Solver member with object name "Solver", so tests can find it. Index 0 is Gauss–Seidel and index 1 is Direct. FormShow sets the index from problem.solver. Only OK stores the choice, so Cancel leaves the problem unchanged, and the next showing reloads the stored value. A test should pin down the two item texts, the default index of 0, that Cancel leaves the value alone, and that OK persists it.